Logs repeat the same line over and over. The n-gram outlier detector re-splits and re-interns the words of every one of those repeats, which wastes time on large logs. Repeated lines should cost less to process, and the counts, scores and threshold must stay exactly what plain counting gives.

Today `NgramOutlierDetector::process` handles each entry the same way, even when it is identical to the one before. It clears `ids`, walks every line through `for_each_word`, interns each word, and then interns each n-gram. An entry with fewer than n words gets one short gram. The last gram of each entry is marked with `kLastOfEntry`. When a one-line entry equals the previous one-line entry, all of that work gives the same gram ids again. So I keep `last_grams` and the previous line, and on a match I only bump `gram_count_` for each gram and push the same occurrences. I limit this to one-line entries so the check is a plain string_view compare. Any multi-line entry resets `previous_line`. A block entry whose text happens to match must not reuse a single line's grams.

The test compares against plain counting for n of 1 to 3 on lines, and for n of 1 and 2 on blocks. It needs runs of equal lines, and blank lines, which are probably entries with fewer than n words. It needs a line that only starts like the one before ("a b c" vs "a b c d"), a prefix line ("a b"), and repeated `x`. It also needs repeated block entries with continuation lines. Separately, when every entry scores the same the sort does work for nothing, so I check `is_sorted` before sorting.